The end-to-end suite for the unsplitting tool leaves much of its file handling untested. Nothing checks how a stored name with links in its folder part behaves, what happens when another process creates the target first, or how a name that is a link or hard link to one of the set's own components is treated. Also untested: Linux name rules, the new file's mode under the umask, emptying an existing file in place, the open-file limit, closed or non-blocking standard input, and an interrupt after the notice of an unrecorded size. Pinning all of this guards against regressions.

Today each `Case` carries the set, arguments, input, expected output, status and target, plus `prepare` for setting up the folder and flags for closed or broken descriptors and for running unprivileged. The table has no way to limit open files, to choose the umask, or to inspect anything beyond the target and the folder listing. `spawn` applies only a file-size limit. `Dialogue` always gives the tool a blocking input pipe. The interrupt test knows four stages: overwrite question, copying, abort question and finished.

The behaviours I want pinned mostly rest on per-run conditions and after-the-fact checks, so I extend `Case` with `open_files_limit`, `umask` and a `check` callback that receives the run folder. A callback is more flexible than yet another expectation field. It can assert that a linked-to `victim` folder stays empty, or that an emptied file keeps mode 0640 and its other hard link now reads `kData`. `Spawn` needs matching fields, and the child sets RLIMIT_NOFILE and the umask before it drops privileges. The umask defaults to 022 when a case gives none, so the new mode assertion has a fixed baseline. That assertion requires 0666 less the umask. It applies only to a freshly made target, with no existing file, no `link_to` and no `prepare`, because prepared folders may leave the name in another state.

The fault shim needs three more switches. `ZFAULT_PLANT` intercepts `openat` and `openat64` with O_CREAT on a matching name and creates that file first with "planted\n", which simulates the race between the tool's look at the name and its create. `ZFAULT_DENY` fails an open of exactly one path with EACCES, so a run with closed descriptors can be denied /dev/null. `ZFAULT_SLOW_TIMES` sleeps two seconds in `utimensat`, which holds the run between the notice and the setting of times long enough for a signal to land there. The plant hook matches only `openat`, so it probably depends on the tool creating through that call. That needs a look.

There are several edge cases. A target name containing a slash lives in a subfolder, so the expected listing must not gain it at the top level. The listing condition therefore also checks that `target_name` contains no '/'. On Linux a backslash stays inside the last component, so "v1.0\\report.Z00" is treated as a name without a folder part and the derived component name fails to open. A colon and "nul.txt" are plain names. C1 controls and bidi marks in UTF-8 must be printed as octal escapes. A name one past the set, report.Z03, is not a component and gets the normal overwrite question. Own components are compared as names in one folder even when given as "./report.Z00".

For the dialogue test, I turn the single case into a table. The new rows give the tool non-blocking input, for both the overwrite and the abort question. The test waits 300 ms before answering, so a tool that takes EAGAIN as end of input would fail. `Dialogue` gains a `nonblocking_input` parameter that sets O_NONBLOCK on fd 0 in the child.

For interrupts, I add the stage `old_version_notice`. The first component's total size is zeroed, the shim is preloaded with slow times, and the test waits until the target holds all of `kData` plus 300 ms more before sending SIGINT. The expectation is that no target remains. Other new rows check that a 1050-byte write limit trips at the right component of 127, that 127 components pass under an open-files limit of 40, and that a failing fstat on the rebuilt target yields status 1 with "FAIL".